Board files can only be opened through File/Open today. Files named on the command line are ignored, and files dropped on the window are refused. Both should open the same way File/Open would open them, with the same checks and messages. This lets users double-click a board file or drag one in.

Today OpenBoard asks the port for a file with ChooseOpenFile. The same function then resolves the path, checks that it exists, shows the not-found message and loads the board. No entry point takes a path directly, so the shell cannot pass along command-line arguments or dropped files. I'll split OpenBoard so that everything after the dialog becomes OpenBoardFile(chosen). Both new routes then share every check and message. Writing a second loader would let the two drift apart.

Command-line files must not open before the window is ready. FormShow either starts the size timer when Deferred is set, or calls AskAndCheckVersion straight away. So I'll store the paths in StartupBoardFiles and open them, in order, right after AskAndCheckVersion in both places. That puts them after the first-run question. I'll move the vector out and clear it first, so a second show does not open the files again.

Drops should only be taken when File/Open could be chosen. DropBoardFiles returns false if there is no Panel or if mnu::Open is not reachable. The Qt side filters by the board-file extension. It also defers the call so that the program the files came from is not kept waiting by a message box.

Tests should check that:
- startup files open after the first-run question, in order, and only once;
- a missing file gives the same message as File/Open;
- a drop is refused while Open is unreachable.